Two trailing comments in WriteScattered are padded with extra spaces so they line up with a neighbouring comment. This does not match the project's formatting style. A formatter run or format check would flag it. The spacing should follow the standard style.

In WriteScattered, the kUpdate call ends with "// relocated, old one forwards" and the kDelete call ends with "// "три"". Both comments are pushed right with extra spaces so they sit in the same column as the comment on the kInsert call ("// after "one""). Hand alignment like this is what a formatter undoes. The usual convention is exactly two spaces between the semicolon and the comment, so these lines probably fail a format check.

The fix is to drop each of those two comments back to two spaces after the statement and leave the kInsert line alone, since it already has that spacing. I'm not realigning the other lines to match, because that is the very style the formatter rejects. Nothing changes in behaviour: the WEditFile arguments, the FillRec calls and the ASSERT_EQ all stay the same. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.